Numbers in request paths like "b/N" and numbers in EQ text files are each parsed by their own hand-written code around `from_chars`, with separate rules for a leading plus. The two already disagree on input such as "+-5". Both places should accept numbers by one shared set of rules, so a fix or a rule change lands everywhere at once.

Right now the route parser's local `parseNumber` strips one leading '+', rejects an empty string or a second '+', then runs `std::from_chars` into a long long and requires that it consume the whole text. A value outside -1000..1000 is stored as 0 so it stays in int range and matches no bus. "+-5" gets through here because `from_chars` takes the minus. The EQ reader's `ReadNumber` refuses a plus followed by '-' or '+'. The same idea is written twice, with different edge behaviour.

I'll put the parsing behind one shared `base::parseNumber<T>` that returns an optional, and have both callers use it. This file keeps only the bus-specific part: the ±1000 clamp to 0 and the int write. I rename the local helper to `busNumber` so it doesn't read like the shared one, update its call in `route`, and drop `<charconv>`. I still need to check what the shared helper does with "+-5", overflow beyond long long, and leading zeros, since "b/N" is meant to allow them. Tests should pin these cases: "+5", "007", "-3", "++1", "+", "", "5x", an overflowing value, and 1001 mapping to 0.